The comments on the `Command` enum say where each command's handling code lives, but several of them still point at old flat `ui/` header paths. The UI headers are now grouped into subfolders, so paths like `ui/menu_builder.h`, `ui/teach_service.h` and `ui/value_capture.h` send readers to files that are no longer there. Please update these references to the current header locations. The enum acts as a map from menu entries, shortcuts and buttons to their handlers, and that map is only useful if its pointers are right.

The `Command` enum serves as an index. Each entry carries a comment naming the menu ID, shortcut or button that fires it, and many also name the function that handles it and the header where that function is declared. Most of those headers are named relative to the source root, for example `files/file_operation.h`, `hart/hart_session.h`, `model/device_types.h` and `app/setting_stores.h`. The UI ones are still written as if everything sat directly under `ui/`: `ui/menu_builder.h`, `ui/universal_window.h`, `ui/focus_order.h`, `ui/teach_service.h`, `ui/user_modes.h`, `ui/output_service.h` and `ui/value_capture.h`.

The UI directory is now split into subfolders, so those flat paths no longer lead anywhere. From the layout I'm working to, the mapping is as follows. `menu_builder.h`, `focus_order.h` and `user_modes.h` live under `ui/window/`. `universal_window.h` is under `ui/dialogs/`. `teach_service.h` and `output_service.h` are under `ui/service/`. `value_capture.h` is under `ui/diagrams/`. Before I write each new path I will still open the tree and confirm it, because a comment that points at the wrong folder is worse than no comment. Nothing outside the comments changes. The enumerators, their order and their values stay exactly as they are.

I could shorten the references to bare file names, or drop the paths entirely. That would stop them going stale the next time files move, but it would break the pattern every non-UI entry already follows. A full relative path can also be pasted straight into a file search, which is the whole point of this index. So I keep full paths and simply correct them.

The longer paths make some lines too long, and that is the main formatting edge case. `TeachLowerRange` and `OutputFunction` now wrap their header reference onto a continuation comment line. That line is indented to the same comment column the block already uses for `LoopTest`. The `TeachUpperRange` comment carries no path, because it sits right below `TeachLowerRange` and names the same service. The `TakeAdcValue` line is the worst case. I move its comment column left, and `ReadTransmitter` and `WriteTransmitter` follow so the three neighbours stay aligned. The wrapped continuation under `WriteTransmitter` moves with them. The text "verify with TranmitterVerivy" stays as it is. Its spelling is odd, but it may match a real identifier somewhere, and renaming it is outside this task.

Other comments or documents in the project may still mention the old flat UI paths. I should search the tree for `ui/` followed directly by one of these file names and fix any hits in the same pass. The `#include` directives themselves must already point at the new folders or the build would fail, so they probably need no change. Still, a quick look at the includes near this header costs little. The `ui/menu_builder.h` reference in the File section and the `menu_table.h` beside it also deserve a check. `menu_table.h` has no directory prefix, and I should confirm whether that is deliberate.

No behaviour changes, so there is nothing new for a unit test to pin down, apart from the project still compiling cleanly. A useful guard would be a small script or CI check. It would pull every `*.h` path mentioned in this header's comments and assert that each one exists relative to the source root. That would catch the next directory reshuffle before the comments drift again.